Appending a record that needs a fresh block currently goes down one of two paths. When the block falls inside the mapped window, the file is lengthened by truncation and the block is encrypted byte by byte straight into the mapping. Otherwise the whole block is encrypted, even though most of it holds only zeros. I want a single way of writing a new block. It should do one write at the end of the file, encrypt only what a reader will ever decrypt, and let the mapped window pick up the result.

Today `WriteNewBlock` checks `MappedBlock(block)`. If that returns a pointer, it grows the file with `FFile.Truncate` up to the block's end and writes through the mapping. For encrypted tables it calls `EncryptDataBytes` on the record part and then on the header, with a release fence between them. For plain tables it copies everything past the header, fences, and then copies the header. If there is no mapping, it copies `plain` into `FWork`, runs `EncryptDataBlock` over the full `FWork.size()`, and calls `WriteAt`. So there are two ways to build the same bytes, the mapped one relies on writing through a window into space that was only just created, and the unmapped one spends time encrypting a whole block of zeros.

I plan to drop the mapped branch and always build the image in `FWork`, then issue one `WriteAt` at `BlockOffset(block)`, trusting the mapped window to see the write. For encryption I only encrypt the chunks that cover `kBlockHeaderSize + FHdr.RecordSize`. That span is rounded up to whole `kCryptChunk` units and capped at `FWork.size()` with `std::min`, so the rounded span cannot run past the end of the block. The remaining bytes go out as plain zeros. That is acceptable because they hold no record yet and each record stored there later is encrypted on its own. Plain tables still write the whole image, zeros included, so any leftover from an unfinished block is still cleared. I need to confirm that `EncryptDataBlock` accepts a chunk-aligned length shorter than the block, and that `std::min` has its header included.

The header-after-record ordering that the fence provided is gone. A single write replaces it, so I should check whether any reader can look at the window while a block is being written. Tests should cover: an encrypted table that grows across several new blocks, reopened and read back; a record size where `used` is not a multiple of the chunk; one where rounding up would pass the block size; later records added to a new block still decrypting; and mapped and unmapped reads returning identical data.